The test that checks accented Latin letters sort next to their capitals builds its entry names from single Windows-1252 bytes such as \xE4 and \xC4. Entry text is meant to be UTF-8, so the test feeds names the rest of the code would not produce. The test should use properly encoded ä and Ä so it checks the real sorting rule.

LatinLettersSortWithTheirCapitalsByTheRuleNamesMatchBy refreshes a MainWindowModel with entries named ärger, Zoo, Äpfel, zebra and ÄRGER. It then checks four things: there are five lines, each line compares less than or equal to the next under CompareText, Äpfel comes right before ärger, which comes right before ÄRGER, and zebra comes right before Zoo. Today the accented names are written as lone bytes 0xE4 and 0xC4. Those are code-page bytes, not UTF-8, so a UTF-8 reader in CompareText probably sees them as invalid sequences. Any case folding that seems to pass only lines up by chance with single-byte handling. Now that ANSI text gets converted to UTF-8 on the way in, the model should only ever hold UTF-8.

I fix this in the test data, not by making the comparison accept raw code-page bytes, because that would hide encoding bugs. I rewrite every literal, both the Refresh arguments and the lookups in the at lambda, as the two-byte forms \xC3\xA4 and \xC3\x84. If I miss one, find returns end and the index checks fail. The assertions stay the same. They should still pin down that ä and Ä fold together, and that names equal apart from case keep catalogue order.